The client-core tests are longer and harder to read than they need to be. The test doubles record more detail than any test checks. Scripting message-box answers is clumsy, because OK-only boxes also use up queued answers. The session fixture lives in its own header, apart from the fakes it depends on. Each test also repeats the same login boilerplate. I want one compact set of doubles and a session fixture in a single header, so each test states only what it checks. That makes the suite easier to extend and review.

Today the header holds a recording UiPort, a standalone FakeView, a Box struct, and a FakeLinkFactory with a separate FakeLink whose members are defined out of line. The session fixture sits in a separate header that the session tests include. FakeUi stores whole Box records and queues answers in a deque. Every ShowMessageBox call pops a queued answer first, whatever its buttons. An informational OK box can therefore eat an answer meant for a later yes/no question, so tests must pad the queue or order it carefully. The link fake splits the address and port into two fields, and tests pull box texts out through a BoxTexts helper.

I want tests to compare plain vectors of strings directly. FakeUi will keep boxes, captions and icons as parallel vectors, with a HasBox check for membership. For answers, an OK-buttons box always returns kOk and never touches the script. Other boxes return next_answer, which then falls back to default_answer, and both start at kNo. That keeps the old default for yes/no boxes and makes "answer the next question with yes" a single assignment, with no queue. The unused repaint counter goes.

I nest the view inside FakeUi and the link inside the factory, which I rename to FakeLinks. Nothing outside needs those types, and nesting lets the link reach a private current pointer. The link still registers itself as current when it is created and clears that pointer on destruction if it is still current. It also still counts closes. That keeps Deliver and CloseFromServer inert once the session drops its link. Connect records a single "address:port" string so one equality check covers both. The old Frame helper goes because Deliver appends frames itself. A Compressed helper replaces it, since tests build login and password blobs everywhere.

There are some edge cases. The view destructor now only marks the record destroyed and no longer clears visible, so any test that relied on visibility dropping at teardown must check destroyed instead. EnsureApp becomes a function-local static QCoreApplication. That assumes nothing else in the test binary creates an application first, which I still need to confirm across the test targets. The sending side still reassembles frames across partial writes through its FrameReader, and it keeps only payloads that uncompress.

The fixture moves into this header. It creates the temporary directory, FakeUi, FakeLinks, a SettingsStore on a file in that directory, and the Session. It sets the server to 127.0.0.1:7777 and calls EnsureApp in SetUpTestSuite. A login helper asserts SetCredentials succeeds, logs in from the stored credentials, and delivers "Login:OK" plus an address book. It then clears sent, boxes and captions so each test starts from its own actions. It leaves icons and states alone, which tests should keep in mind. The old fixture header then has to go, and every test file must include this header instead. Tests using boxes[i].text, BoxTexts, last_address or last_port, the answer deque, repaints, LastSent or the old class names need rewriting.

The rewritten tests should pin down a few things. Start-up opens the settings dialog until credentials and a non-zero port exist. The connect command carries the sanitised computer name and both blob lengths. Login refusals show the server text and leave the state at connecting. A case-insensitive OK goes online, requests the address book, and shows the confirmation box under the user-management caption.